When a table file has grown ahead of its records, the unused space behind them holds zeros. A record count written straight after unflushed appends, as a full-text add does, can reach the disk before the records it counts. After a crash the open then trusts a count that runs past real records. The count must only go out once its records are durably on disk.

With grow-in-steps on, the file is extended beyond RecordsEnd, so after the last record there are only zeros. When reopened, the open cannot tell a count that is ahead of its records apart from a valid one, because the zeros look like records that were never written. Appends called with flush off leave their records buffered. If WriteRecordCount then writes the count at Zet00::RecordCountPosition without first making sure those records are synced, the disk can end up with the new count but not the records. I need WriteRecordCount to push out any pending record writes and sync them before it writes the count. Syncing on every append would also close the gap, but it throws away the point of unflushed appends. Ordering the work inside the count write costs one sync, and only where it matters.

The test should open a table that has grown past its records, append three records without flush, and journal only the WriteRecordCount call. On the table's canonical path, it checks that a write at the count position does happen, and that before it comes some other write followed by a sync. The sync only counts if record writes came before it, so a sync that sits ahead of the record writes does not satisfy the check.